The relative length precision of a line (the T in 1/T, length divided by its standard error) is computed separately in two places: once in the relative precision between a station pair and once in the per-side figures that also pick the weakest side. The two copies can drift apart in how they treat zero or fixed length errors, so the same line could report different values. I want a single definition of the relative error denominator, used identically for pair results and side results.

Right now `lineFigures` returns the length, the length error and the azimuth error for a line between two stations. The length error is left at zero when the length is fixed. The relative error denominator is then worked out by each caller. `relativePrecision` sets `pair.relativeErrorDenominator` from `line.length / line.lengthError` when the error is positive. `analysePrecision` does the same with `side.length / line.lengthError`. The guard and the formula are duplicated, and nothing stops one copy from changing without the other.

I'll compute the denominator once inside `lineFigures`, next to the length error, and store it as a `std::optional<double>` on `LineFigures`. It stays empty when the length error is not positive, which covers fixed lengths and a zero variance after the `std::max(..., 0.0)` clamp. Both callers then just copy the optional. A free helper function would also work, but putting the value on the struct keeps it with the other per-line figures, and callers already take everything from there. The destination fields already look like optionals, since they are dereferenced and tested for truth, so assigning straight across keeps the "no value" case intact. The weakest-side search relies on that emptiness: it skips sides without a denominator.

Behaviour should not change. A test should check that a pair and the matching side report the same denominator. It should also check that a fixed-length line gives no denominator on either, and that the weakest side is still the one with the smallest T. Other code that builds these results outside this file probably needs a look for its own copy of the formula.